The level meter redraws into the board bitmap and refreshes its area on every tick, even when the bar's height has not changed. When idle, that repaint work never stops. The meter should be redrawn only when the displayed height actually differs from what is already on the board, or after the whole board has been repainted.

Right now LevelMeter tracks only `shown`, the height the bar currently has. `Draw` is const and keeps no record of what it painted. So the owner has no way to tell whether the board already holds the current height, and it repaints every tick. I'll add a `drawn` field that records the height last painted. `Draw` sets it to `shown` once it finishes, which means `Draw` can no longer be const. `Layout` resets it to -1 next to `shown`. The owner can then skip the work when the heights match. A full board redraw paints the empty meter box over the bar, so after one the owner has to clear `drawn` and the next tick draws again.

I'm keeping this state inside the meter rather than in the owner, so the test can check it directly. The caller side still needs an audit: it should check before it draws and refreshes, and it should clear `drawn` after every full repaint. The test should pin down several cases. Nothing is needed before the first tick. The empty bar at height 0 must still draw once. A tiny level that rounds to the same height needs no redraw. A real change needs one. Clearing `drawn` forces a redraw, and `Layout` resets everything.